The preview page always shows the converter's own style. Users want a Window > Page Style choice, including one that follows the desktop's colours. Changing the choice should restyle the page on screen at once, both the page beside a saved document and the page that follows the typing.

Today the live preview in LivePreview::convertNow starts m_run with only the base folder, the HTML target format, the text and page files, a true flag, and the document folder. Nothing passes a stylesheet, so typing always gives the converter's default look. The host is going to offer DocumentHost::pageStylesheet(), and LivePreview needs a way to pick it up. I am giving it a std::function<FileItem()> callback, set through setStylesheet, the same way m_baseFolder is already a callback. I prefer this to storing a FileItem because the answer can change between conversions, for example when the desktop's colours change. If no callback is set, the converter's own style is used.

LivePreview also needs restyle(), which runs convertNow again, but only when m_enabled is on. When preview-while-typing is off there is no live page to redo, and the session redoes the saved page itself. The DocumentSession header and DocumentHost gain matching pieces as well. A test should check that restyle does nothing while disabled, that it converts again while enabled, and that the stylesheet is asked for at each conversion, not once.